The decision to auto-stop a running action when the mouse goes idle is read from the stretch view's on-screen state rather than from the user's saved setting. The auto-stop behaviour should follow the configured option, read fresh at each automatic stop, so it stays correct whatever the view currently shows.

Right now elapsedwarningMouseIdle_Warning bails out unless there is a current record, m_view.GetAutoStopOnMouseIdle() is true, and the pointer has been seen. That setting is user configuration, though, not view state. Asking the view ties the controller's behaviour to whatever the view happens to hold. It also makes the view the carrier of a preference it only displays. I want the controller to consult the options object directly. I'll inject it as a const Options reference through the StretchController constructor, next to the dialogs, the same way the other collaborators come in as references. Holding the reference and calling AutoStopOnMouseIdle() at each warning means a change to the option takes effect on the next idle check, with no caching or copying into the controller.

Every place that constructs StretchController has to pass an Options, so the call sites probably need a look. The Options instance must outlive the controller, since only a reference is kept. Whether StretchView still needs GetAutoStopOnMouseIdle should be checked afterwards. The other early-return conditions, m_currentRecordNr of zero and !PointerSeen(), stay as they are. A test should give the controller a fake Options. With the option off, an idle warning must not stop the running record. Turning it on between warnings must take effect on the next warning.